The CSV engine can only read from a path: a file, a FIFO, /dev/stdin, optionally gzip'd. Users who already hold a Python file object (an in-memory buffer, a socket wrapper, an opened text or binary stream) cannot hand it to the engine. They have to write it out to a file first. The engine should accept a file object's read method and consume it in the same way as a path. Binary objects give bytes, and text objects should be taken as UTF-8. If the object's read() raises, that exception should reach the caller, and only after the bytes read before it.

Today RawFile wraps either a plain FILE* or, with zlib, a Gunzip stream. Source adds buffering, and CsvEngine is constructed from a path and a gzip flag. A failed read comes back from drain as false. read_bytes then raises a generic ValueError saying the source is damaged or cut. Nothing in this chain knows about Python objects, so a file-like object cannot be used as the source.

The narrowest place to add this is RawFile. Everything above it (Source's buffering, drain, the UTF-8 scanning) works on bytes from read(). If RawFile can hold a py::object for the bound read method, the rest needs only a constructor that forwards the object. The other option, a separate Source subclass or a Python-side shim that pumps bytes in, would duplicate the buffering logic. Reading is already done with the GIL released (drain runs under gil_scoped_release). So read_object has to take the GIL back with gil_scoped_acquire. The destructor also has to hold the GIL when it drops the reference, because the engine may be destroyed from a context without it.

read() may return more or fewer bytes than asked for. Text in particular grows when encoded, so I keep a spare_ buffer with an offset and hand out its leftovers first. I loop until n bytes are in or read() gives an empty result, which sets object_end_. Text is encoded with "utf-8" and "surrogatepass" so that lone surrogates survive, as the docstring promises. None means a non-blocking source with nothing ready, and I reject it with a clear TypeError. Other objects go through PyBytes_FromObject, so bytearray and memoryview work. If that fails, I clear the error and raise a TypeError saying the result is neither bytes nor text. I ask for at most kReadSize per call so a huge n does not force one giant allocation.

Error handling matters here. Any exception inside read_object, Python or C++, is caught and kept as an exception_ptr, and RawFile returns false. A later call returns false straight away. I cannot throw through drain because it runs without the GIL. Instead, read_bytes checks file().error() after a failed drain and rethrows the stored exception, so the user sees their own OSError or whatever read() raised, not the generic message. read_object may already have copied some bytes before the failure. drain therefore changes: on a failed read it sets failed_ and adds `more` to `got`. It returns true if any bytes were gathered, and returns false only once none are left. That way the bytes before the error come out first, and the error surfaces on the next call. This also changes what a gzip read error does partway through, which seems right.

CsvEngine gains a py::object constructor that checks the argument is callable. It is bound as a second py::init with the argument named read. ok() now counts read_ as open. regular(), device() and inode() stay at their defaults for an object source. That is probably fine, but whatever Python code uses identity or regular needs a look. That Python layer probably also has to decide when to pass a file object's read.

Tests should cover these cases:
- a BytesIO and a StringIO with non-ASCII text and a lone surrogate, read back exactly;
- read() returning very large chunks, to exercise spare_;
- read() returning bytearray;
- read() returning None, and an int, expecting the TypeErrors;
- a read() that yields some data and then raises, where the data comes back first and the original exception follows.